Today, writing a record means filling the archive's shared per-table buffer, reached through `a.rec<T>()`, and then calling `uppDat` with a file number and an integer message mode. Nothing ties the file number to the record type. Any stale field left in the buffer leaks into the next write. The mode is a bare int, so a value like 3 is accepted without complaint. The archive tests should instead build a local record and write it directly, with a typed reporting choice (show, silent, roll back), and still see the same results and messages.

Right now these archive tests grab `a.rec<SearchRecord>()` or `a.rec<MsgNmbrRecord>()`, a reference into buffer storage owned by the archive. They set a few fields and call `uppDat(a, file::kSearch, RecordOp::Add, msg_mode::kShow)`. The record and its target file are two separate arguments, and because the buffer is shared, a test has to reset it by hand. The TwoArchives test does exactly that with `one->rec<SearchRecord>() = SearchRecord{}` before setting `sort`. Forgetting that reset silently carries old values forward. Other code reads through the same buffers, for example `readControl` filling `a.rec<ControlRecord>()`, so ownership is implicit everywhere.

The wider codebase is moving to `writeRecord(archive, op, record, Report)`. The table is taken from the record type, and the report choice is an enum class `Report` with `Show`, `Silent` and `RollBack`. Memo text goes in as an optional pointer argument, as in the MsgText case elsewhere. Deletes get their own `eraseRecord(archive, file, Report)`. I could keep `uppDat` and only wrap the enum around it, but that keeps the shared buffer and the mismatch between file number and type. Passing the record by value or reference is what actually removes the stale-state hazard.

In this file the work is mechanical. Each test declares a local `SearchRecord rec;` or `MsgNmbrRecord m;`, sets the same fields as before, and asserts on `writeRecord(..., Report::Show)`. I keep the `<< channel.dump()` diagnostics. A default-constructed local record is already clean, so the explicit reset in the TwoArchives test goes away. The loop in EmptyModeRemovesEveryRecord reuses one `rec` across its three iterations, which is fine since `sort` and `id` are both overwritten each time. `writeRecord` probably returns a result object that converts to bool, because other callers use `.ok()` or `.code()`. It needs to work inside `ASSERT_TRUE` and `EXPECT_TRUE`, and I should confirm that conversion exists.

The assertions stay the same. EmptyFileOfAnyNumberIsReplaced and OutdatedSearchIsReplacedSilently should still show that a replaced file accepts an add with nothing left in the channel beforehand. TwoArchives should still show one record in the first archive, zero in the second, and different full names. EmptyModeRemovesEveryRecord should still add three records and then end with an `openCount` of 0 after `kEmpty`. If any of these fail, the likely cause is that `writeRecord` resolves the file from the record type differently than the old explicit file argument did.